The window-frame tests cannot start a window the way a command-line launch does, with a file opened before the window is shown or laid out. The one startup test builds its own window by hand and checks only a few hard-coded positions. A shared fixture should support starting with a file, so the full frame checks also cover a window that was started with a file.

Today `window_fixture` builds the state, creates the `main_window`, resizes it to 1280 by 820, then shows it and waits for exposure. There is no way to open a file in between. So the startup-with-file test repeats that setup by hand: it calls `open_file_on_startup`, reports the result through `show_report`, calls `mainwindow_size`, and then shows the window. It checks only the header offsets and that `IDC_PD_MAKE` does not overlap `IDC_BUTTON_OPEN`, not the frame checks that `expect_frame_holds` runs.

I'll add an optional `startup_file` argument, defaulting to null, to the fixture constructor. It goes after `edit`, `capture` and `envelopes`, so existing callers stay unchanged. When set, the fixture runs the same startup order between `resize` and `show`, resolving the name through `test::data_path`. This needs the antenna loader header in the fixture's file. The hand-built test can then fold into the frame test and loop over edit on and off with `convert/src.nsma`. That pins down that the frame holds in both modes at startup, not just at three coordinates.